The test fake for the wave mixer should be readable and complete in its own header. Today its core behaviour (applying a write, finding and setting switches, selecting lines, locating controls) is only declared there, so the rules it follows sit apart from the position rules its comment describes. It also keeps staged values apart from the record of the last write. I want one header that states and does the whole behaviour: volumes stay within range, a switch counts any non-zero write as on, and the record source selector keeps one source chosen. The card tests should still find every control.

Right now the header describes a fake mixer whose key operations have no bodies here: applyControl, findSwitch, setSwitch, selectLine, destinationWith, locate and locateItem are only declared. Values set through setControlValue go into a private staged_ vector, which moveTo clears. Beside that sits a public lastWrite, documented as what the last applyControl got, and written() does the count and the callback. Reading the header alone, I can't tell how a write lands, how a record switch behaves, or what a test can see in lastWrite. That is the gap: the fake is a contract tests lean on, and it should be stated in one place.

I'm putting the bodies in the header and merging staged_ into lastWrite. Keeping two vectors that hold nearly the same thing invites drift. So lastWrite becomes the values set at the current place, channel by channel, as applyControl takes them. setControlValue seeds it with the control's first and last value, then overwrites one channel. moveTo clears it, and applyControl leaves it alone. A test can therefore look at lastWrite after an apply until the next move. A separate source file would also work, but a header-only fake is simpler to include and keeps the rules next to the prose describing them. written() goes away because applyControl and setSwitch each count and signal inline.

The rules themselves need care. applyControl copies only as many channels as both vectors have, so a single-value control takes just channel 0 even though two were staged. A volume is clamped to its minimum and maximum. Any other type stores whether the value is non-zero, because the dialog writes -1 for a tick. setSwitch acts only on the recording side, since the program switches nothing else. It finds the selector item for the line code, and turning one on clears all the others first, so the selector picks one. It returns 1 when no item matches. findSwitch reads a selector item on the recording side and a mute on other sides, reports it as 0 or 1, and returns non-zero when it finds nothing.

Finding a line by code is shared, so I'm adding lineWith: a source carrying the code, or the destination's own line for kLineMaster, or -1. locate uses it and then moves to the first control of the wanted type. locateItem locates the control of type 0 on the recording master line and looks up the line code among its items. selectLine moves to line 0 when the destination has no line of that code, and returns non-zero only when there is no such destination. Alongside this, sizeOf gives way to std::ssize, which needs no helper. I'm also adding algorithm for min, clamp, fill and find, and shortening the header comments to match.

The card variant in the tests gets simpler too. It no longer rebuilds the wave and line-in lines with new values. It only changes their line codes and inserts an on/off "Mute" second on the wave and recording line-in lines, so what they find now comes from the typical card's own values. The expected wave and line-in percents and mute states change to match. Whatever else includes this header probably needs a look for any use of sizeOf or of the old lastWrite meaning.

Tests should pin down that a volume above its maximum lands clamped, and that -1 on a switch stores 1. They should check that switching one record source on leaves the others off, and that lastWrite is empty after any move but survives an apply. writes and controlChanged should fire once per applied write. selectLine with an unknown line code should land on line 0, and unknown places should throw MixerError.